When an event file is refused because its records nest too deeply, the read or write just fails and nothing says why. A log message should state the nesting limit and whether reading or writing failed, so that damaged files can be diagnosed. It should appear once per refusal, not once per level.

The CGRecordNesting constructor raises g_nNestingDepth for its direction. When the depth returns to 1 it clears g_blNestingRefused. It marks m_blTooDeep once the depth goes past kMaxDepth and then sets the refused flag. Callers then fail the record without saying anything. The frame and object readers are getting similar messages at their own depth checks, and the event-record bound needs the same. I will call WriteLogLine with the limit and "read" or "write" depending on direction. The line is written only when m_blTooDeep is true and g_blNestingRefused is still false. That way a very deep file, say 200 levels, logs one line and not one per extra level. The flag is cleared again for the next outermost record.

The message has to be built before the flag is set in the existing branch. That also needs the log header included. The damaged-events test should capture the log while reading kMaxDepth + 1 nested replace events. It should expect exactly one line, "Event records nested deeper than 32 levels: the read fails", with its line ending.